Some source files no longer match the project's formatting rules. In this benchmark file, two printf calls run past the line-length limit or wrap their arguments unevenly: the search summary in searchBenchmark and the per-result memory line in resultsBenchmark. The whole codebase should pass the formatter unchanged, so format checks stay quiet and later edits show only real changes. Program behaviour must stay exactly the same.

The search summary in searchBenchmark passes its format string on one long first line, and that string alone is long enough to break the column limit the formatter applies. In resultsBenchmark, the memory-per-result printf packs two divisions onto the first continuation line, which also goes past the limit. Other files are getting the same kind of cleanup: single-line short functions, switch cases kept on one line, ternaries broken before the colon, and lambdas passed to invokeMethod with the arguments starting on a new line after the open parenthesis. So this is probably a formatter configuration being applied across the tree, not hand tweaks.

I put the search format string on its own line after the opening parenthesis, with the arguments on the next line. For the memory line I keep the arguments aligned under the open parenthesis and re-wrap them so that no line passes the limit. Nothing else changes: the format specifiers, the argument order and the casts stay as they are, so the output is identical. There is nothing new to test. The check is that the formatter leaves the file alone, that the file builds, and that the benchmark prints the same text as before.